Clear out accessors in the parallel deflate header that nothing calls, Capacity() and the block's DictionarySize(), and have the file's opening comment state the in-flight bound itself instead of pointing at a method that goes away. Dead interface invites misuse and misleads readers.

The header comment currently says at most Capacity() blocks are in flight, and ParallelDeflate exposes Capacity() returning blocks_.size(), while the block type exposes DictionarySize() returning dictionarySize_. I believe neither has a caller left, and this fits a wider tidy-up in which other unused helpers are being dropped, but I'll grep the project to confirm before removing them. Full() already compares inFlight_ against blocks_.size(), so callers that need back-pressure use that rather than a capacity number. I keep dictionarySize_ itself, since SetDictionary and the deflate path probably still read it.

Since the comment loses its reference, I restate the bound in words: at most two blocks a thread are in flight. I need to check that blocks_ really is sized at two per worker thread in the constructor so the comment is true. No behaviour changes, so a clean build plus the existing round-trip compression tests is enough to pin it down.